The test sources no longer match the project's formatting style. Several lines run past the column limit, probably around 100 columns: the pdftotext word regex, the CUPS "not set up" skip messages, long assertions and the word-position check in the printed-sheet test. One include block is also out of alphabetical order. A formatter run over the tests rewrites these spots, which makes any style check noisy and mixes unrelated reflow into real changes. I want the tests to conform to the existing style, with no change to what they check or how they behave.

The printed-sheet test runs pdftotext and parses its output with a static QRegularExpression held on one long line. It skips when the CUPS test queue is missing, using a GTEST_SKIP message that also overflows. It then searches the words with a lambda whose return condition is too long. The sibling printer test and the selection-run test have the same overlong lines, and that file lists QFileInfo before QElapsedTimer. None of this is a logic problem. The style config wraps these lines, and I want the tree to be a fixed point of the formatter so that later changes stay clean.

I'm reflowing the code to match the formatter instead of raising the column limit or adding format-off guards. Those options would only hide the drift for these few files. The risky spot is the regex. Splitting a QStringLiteral argument into adjacent string literals is fine, because they concatenate before the macro's prefix applies. But the pattern has to stay byte-for-byte the same. The space between the xMax group's closing quote and yMax has to stay at the end of the first piece. If it slipped away, the regex would stop matching and every tile lookup would fail.

The same care applies to findWord in the printer test, where the pattern is built from pieces joined with operator+. Only the line breaks may change, not the pieces or the escape call. Breaking the lambda's && chain and the << chains in GTEST_SKIP and EXPECT_TRUE changes nothing about evaluation or output. Swapping QElapsedTimer and QFileInfo is safe because the headers don't depend on each other. No new test is needed. The existing suites should pass or skip just as before, and the real check is that running the formatter again produces no changes.